The constant for the fixed 284-byte front of a stored timeline item is called item_header_size. That name does not say it measures the item's chunk: the file-name field and the fixed integer fields that come before an effect's settings block. A reader can mistake it for a size of the in-memory item or of some generic header. We want the name to say clearly that it is the size of the item chunk's header, and we want every user of it to read that way. Encoding, decoding and the error messages must not change.

Today decode_item compares chunk.length against item_header_size. It refuses a chunk shorter than that and builds an error message from the same value. For effect items it passes the bytes after that offset to settings_from_block. encode_item sizes its output as item_header_size plus the settings block and copies the block in at that offset. The value is 284, defined as an inline constexpr in the editor namespace. It really describes how the item chunk is laid out, but its name says nothing about the chunk, so it reads as a property of TimelineItem.

I'm renaming it to item_chunk_header_size rather than adding a second constant or a comment. An alias would leave two names for one layout fact. The value stays 284 and no logic moves, so this is purely about the name. Every use has to switch at once: the declaration, the decode length check and its message, the settings offset and remaining length, the buffer sizing and the copy offset in encode_item, and the fuzz target's check that an encoded item is at least header-sized. Other references in the project probably exist, in tests for example, and still need a grep. With the longer name the error-message concatenation no longer fits on one line, so I'll rewrap it. The text it produces stays the same.

No behaviour changes, so existing round-trip and rejection tests should pass as they are. A test worth keeping pins down that a chunk one byte shorter than the header is rejected with the "fewer than the 284 of an item" message. Another should check that an encoded effect item places its settings block exactly at the header offset.